The message box in the platform layer depends on the name label widget just to shorten a player's name and build a plain tooltip. That widget belongs with the window code, and the dialog should not need it. The name-fitting logic and the span describing where a name sits should live together as a widget-free helper. The dialogs and the label can then share it, and the label can move out of the platform layer.

At present QtDialogs::messageBox takes a NameSpan, a struct declared in the dialogs header. It calls the static NameLabel::fitted with name.from and name.length, and uses NameLabel::plainToolTip for the tooltip. Those two statics do not use the label at all. fitted elides the name in the middle to fit the width and wraps it in first-strong-isolate and pop-directional-isolate marks. plainToolTip converts the text with WhiteSpacePre. Still, the platform code has to include namelabel.h to get them. I'm moving both functions, the Fitted result and the span into one helper, NameText. The span becomes NameText::Span and is passed whole rather than split into two numbers.

The dialog then only needs the new type name and the new calls. Its behaviour must stay the same. The tooltip should still be set only when the name was shortened, and the width limit is still MaxTextWidth. The Dialogs interface, QtDialogs, and both fake dialogs have to switch to NameText::Span. NameLabel moves under window/ and calls the helper itself. Tests should check that a zero-length span returns the text unchanged and unshortened, that a long name is elided and isolated, and that the tooltip keeps doubled blanks.